Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The duplication invites drift. The tests should share one definition so a fix or behaviour change applies everywhere at once.

This test file, which exercises IniSettingsRoutines against PublicMod, defines ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll verifies that the open succeeds and that the byte count written matches. The profile-file tests and the write-interruption tests hold the same two functions word for word, and the session log support header has its own inline ReadAll. I am moving them into a shared support/Files.h under quillon::testing.

Here I include that header and bring the two names in with using-declarations, so the call sites stay unchanged. The anonymous namespace only held these helpers, so it goes. The shared WriteAll uses QVERIFY and QCOMPARE, which return early from a void function, so it probably has to stay void and be called only from the test slot itself. Otherwise a failure would not stop the test. The shared versions need to match the old behaviour exactly, including the empty result on a failed open. The existing tests then serve as the check.